Room generation always invents its own floor plan and ceiling height from the random source. We need a way to furnish a room — walls with colours and materials, doors, windows, pictures, shelves, floor, ceiling, light — on a plan and height we already have, without re-rolling them.

Right now generateRoom does everything in one go. It calls generateFloorPlan, draws ceilingHeight uniformly between kMinCeilingHeight and kMaxCeilingHeight, takes patternSeed from rng.next(), then builds the walls and fittings from room.plan.corners. A caller with a fixed polygon can't reuse that furnishing logic. It can only build a whole random room and overwrite the plan afterwards, and that would leave the walls out of step with the corners. So I'll move the furnishing into a new function, roomOnPlan(corners, ceilingHeight, rng), and declare it in the header with a comment on what it produces. generateRoom then becomes plan, then height, then roomOnPlan, and it copies the full FloorPlan back into room.plan, since roomOnPlan only sets the corners.

The rng draws stay in the same order (plan, height, then patternSeed and so on), so generateRoom should keep giving the same room for a given seed. A test should check that. A second test should call roomOnPlan on a fixed polygon and confirm that the corners and height come through unchanged and the walls match the corners. Any FloorPlan fields other than corners stay default in roomOnPlan output. That probably needs a look wherever those fields are read.